Negative angles come out with the minus sign in the first column and the degrees padded with zeros: -5.5 in width 4 gives "-005 30", and a site longitude of -71° gives "-071". Other fixed-column text puts the sign right against the digits, space-padded, like " -71" or "  -5 30". Negative values should be formatted that way, keeping the sign when the degrees are 0 (" -0 30 00"). The star declination field in the event record must keep the sign in its first column with zero-filled degrees ("-04 00 50.66"), because readers take the sign from column 22 and the degrees from the next two columns.

Right now FormatSexagesimal handles a negative value in one branch: it pads the rounded degree string with zeros to width - 1 and puts "-" in front. A positive value is padded with spaces to the full width. So a negative value always has its sign in column one and zeros after it ("-00 30 00", "-071"). The non-negative branch is already what most callers want. A negative value should look the same, only with its "-" placed right before the digits.

I can't just change that branch, though. The event record encoder also uses FormatSexagesimal(r.starDecDegrees, 3, 2) for the star's declination on line 4. Readers of that record take the sign from a fixed column and the degrees from the two columns after it. If I switch to the right-aligned form, "-04 00 50.66" becomes " -4 00 50.66", and a reader would see a blank where it expects the sign and "-4" where it expects the degrees. So the zero-filled, sign-first form still has to exist, but only for that field.

I could patch the record's text after formatting, or copy the whole routine. Both are fragile, because rounding, the carry into minutes and degrees, and the seconds and minutes decimals would have to stay in step in two places. Instead I'll turn the body into one private function with a signFirst flag. FormatSexagesimal calls it with false. A new FormatSexagesimalSignFirst calls it with true, and the encoder uses it for the declination. The sign-first path keeps the current zero padding. The other path puts "-" on the degree string and then pads it with spaces to the width. Degrees too wide for the width still widen the text instead of losing a digit, so -10 in width 2 becomes "-10 ..." and -10 in width 3 fills it exactly.

Edge cases. Values between -1 and 0 have to keep their sign ahead of a 0 digit: " -0 30 00", "-0 00.5". Rounding can carry into the degrees, and the sign must survive it. For example, -(9°59'59.6") with no decimals gives "-10 00 00", and -(0°59'59.6") gives " -1 00 00". A tiny value like -1e-7 that rounds to zero at two decimals should print as "  0 00 00.00" with no sign. That probably depends on how `negative` relates to the rounded value, so I'll check it and pin it down in a test. Width 2 with one-digit degrees ("-4 00 50.656") is identical in both forms, which is also worth a test.

Besides the encoder call, the header comment for FormatSexagesimal needs rewriting to describe the right-aligned sign, and the new function needs its own comment saying why it exists. Other callers that can receive negative values, such as the site conversion, will now get " -71" instead of "-071". Their column positions stay the same, but any reader of those texts probably needs a look.

For tests, I'll change the existing expectations that encode the old form: "-005 30" becomes "  -5 30", "-00 30 00" becomes " -0 30 00", "-00 00 01.00" becomes " -0 00 01.00", and the site-conversion prefix becomes " -71". A new table should cover both signs, widths 2 and 3, with seconds and without, sub-degree values, and carries. Each result should be parsed back with ParseSexagesimal and matched within half the last digit shown, so the sign is proven to round-trip. A second table covers the sign-first form. The event record test should check the 12 characters at offset 73 and decode the record back to within 0.005".